The one-time SQLite setup in `Connection::Open` builds a success flag from its two `sqlite3_config` calls, but nothing ever reads it, so it looks like a check that is never enforced. It should plainly show that the setup runs once and that a rejected setting is tolerated.

Today a function-local static lambda turns off memory statistics (`SQLITE_CONFIG_MEMSTATUS`) and raises the statement-journal spill threshold to `kStatementJournalInMemory`. It ANDs both return codes into `kConfigured`, and a `(void)` cast then throws that value away. Both calls do run, since the first result is stored before the second call, so behaviour is fine. The trouble is that a reader sees a computed success value and expects something to act on it. `sqlite3_config` probably returns an error when the library is already initialized, for example when other code in the process opened SQLite first, and the connection still works with the defaults then.

I could make the flag mean something by asserting or failing the open. But both settings only tune performance, and refusing a usable database over them would be worse. So I keep the once-only static for its side effects, ignore both return codes, return a constant, and mark it `[[maybe_unused]]` in place of the cast. A test should probably check that `Open` still succeeds after SQLite was initialized elsewhere.